`sfxpack create` can only sign packages with a DSA key over MD5, read from a PEM file on disk. We want it to sign with P-256 over SHA-256 as well. That should work with a P-256 PEM key file. It should also work with a key that never leaves an HSM or cloud KMS, reached through an external command that signs each digest. Packers should also be able to make the package's stub accept P-256 signatures only. The help text must explain key kinds, key slots, earlier stubs without P-256 support, and reproducibility. Wrong option combinations should fail with clear usage errors.

Today `Create` walks the arguments and keeps `keyPath`. It then calls `LoadSigningKey`, which hands back a `std::unique_ptr<DsaSigningKey>`, and stores the raw pointer in `request.key`. Everything downstream assumes a DSA key. The help says `--key` signs with "a DSA private key". It says the nonces are RFC 6979 "DSA nonces". When `TrustSigningKeyInEmptySlot` fills an empty key slot, the message always says the copy trusts the public half of `--key` "as its key 1". There is no path for a P-256 key and none for a key sfxpack cannot read.

For file keys I let `LoadSigningKey` return a `SigningKeyPair` that holds either a DSA key or a P-256 signer. `Create` copies both pointers into the request: `request.key` and `request.p256Signer`. One of them stays null. The package writer then chooses the block kind from which one is set. A P-256 signer gives P-256 blocks over SHA-256; otherwise raw blocks over MD5. `Create` branches on the key type only to word the empty-slot message.

For HSM and KMS keys, I could link a PKCS#11 library or vendor SDKs. A shell command is simpler and covers every vendor's CLI. sfxpack runs it through `sh -c` (`cmd /c` on Windows), writes the 32-byte digest to its stdin, and reads the signature from its stdout. Signers differ in what they emit, so it takes DER or exactly 64 bytes of r || s. Since sfxpack cannot derive the public key, `--public-key` is required alongside the command. The resulting `CommandSigner` checks every signature against that key before the block is written. A wrong key, garbage output, a non-zero exit or a command that cannot start must all stop `create`. The existing guarantee that an interrupted create leaves no file has to hold for those failures too.

The argument checks follow from this. An empty `--sign-command` is refused when it is parsed. After parsing, `--sign-command` and `--key` exclude each other, and `--sign-command` without `--public-key` is an error. So is `--public-key` alone. The empty-slot message must name `--public-key` rather than `--key` when a command signs, and say "in its first P-256 place" for a P-256 signer. `--modern-only` only sets `request.modernOnly` here. The rule that it needs a P-256 key, and the refusal of P-256 keys or `--modern-only` for stubs of earlier releases, probably belongs in the request's own check. I need to confirm that it lives there. I also need to look at how `--digest-block` combines with a P-256 signer.

The help grows to match. It must describe the two key kinds and the two public key file sets in `--public-keys DIR` (`public-N.pem` and `p256-public-N.pem`). It must say which slot an empty stub gets filled in, and which places count for a signed package. It needs the command protocol, and it must note that earlier stubs have no P-256 places. On reproducibility I must be honest: the packages come out byte for byte the same only when the signer's nonces are deterministic. HSMs and KMS services mostly use random ones. Also, `list --content-digest` only compares packages signed with keys of one kind, since the block sizes differ.

Tests should pin down each usage error and its message. They should cover a command that exits non-zero, one that prints a signature from the wrong key, and one that prints nothing; each must leave no output file. A command returning DER and one returning 64 raw bytes should both produce a valid package. A P-256 PEM key should land in the first P-256 place of an installed stub with an empty slot. `--modern-only` with a DSA key must be refused.